The ready-made sample outfits have no human-readable descriptions, unlike what the rest of the sample catalogue is getting. Each outfit needs a short plain-English name, in the same order as the outfits, so the program can label or describe them to users.

Right now `readyMadeOutfits()` builds its list from `looks()` and returns a vector of `OutfitFrame` vectors. Those are pure drawing data with nothing describing what each outfit is. The other sample catalogues, such as tops, bottoms, hats, backgrounds and pets, are each getting a parallel `QStringList` of names. Without the same for outfits, they would be the one group that cannot be labelled. I could put a name inside `OutfitFrame` or the internal `Look` struct. But an outfit is a list of frames, so no single frame is a natural home for its name. A separate function returning names in matching order also keeps the style used by `topNames()` and the others.

The header needs `<QStringList>` and a declaration with a comment saying the order matches. The main risk is drift: I am writing twelve names, and that count has to equal what `looks()` produces, which I still need to check. A test should assert that `readyMadeOutfitNames().size()` equals `readyMadeOutfits().size()` and that no name is empty. It should probably make the same checks for each other catalogue against its piece list.